Restoring state from a chunk goes wrong when a host hands back the same buffer it got from getChunk, for example after editing it in place. That buffer is the state stream's own storage, so the restore does not reliably see what the buffer held at the call. The restore should read exactly those bytes. Separately, non-finite values in a damaged chunk should arrive as 0 rather than spreading into every later computation and save.

Today setChunk resets the state stream for reading first and only then copies the host's bytes into stream.data with resize and memcpy. getChunk hands out a pointer into that same stream storage, though, so a host returning that pointer has its source reset, possibly reallocated, and then copied onto itself. I take the host's bytes into a local vector before anything touches the stream, then move that vector into stream.data after resetFor. The null-pointer and byteSize >= 4 guard stays, and the float count is still byteSize / 4. Copying first is simpler than detecting aliasing by comparing pointers, and it covers any overlap.

The store rule for reading belongs in FileSlot::transfer. A NaN or infinity read there becomes 0.0, while -0.0 and subnormals pass through bit for bit. The old test that expected an infinity to survive a restore has to be replaced. New tests should edit the getChunk buffer in place, pass it back, and check the edit round-trips. They should also check that NaN and -inf in a chunk come back out as 0.